Two source files each define their own private RAII guard. Each guard starts security-scoped access to a folder and stops it on every exit path. The two copies are nearly identical and can drift apart. I want one shared guard, declared next to the security-scoped access interface, used by both the folder-access creation path and the file-creation helpers. Behaviour should not change.

Right now FolderAccessCreation::createInside builds a local GrantAccess from an anonymous namespace. GrantAccess calls startAccessing on the grant path, remembers whether that succeeded, and calls stopAccessing in its destructor only if it did. The file holding uniqueFileURL has its own anonymous-namespace ScopedFolderAccess that does the same thing. The only difference is that it takes the folder by const reference and starts access with the constructor argument rather than the stored member. Two copies of the same guard is the whole problem.

I'll move a single ScopedFolderAccess into the SecurityScopedAccess header, just after the interface it wraps. It takes the path by value, moves it into the member, and starts access on the stored member. The member is declared before started_, so it is initialised first and can safely be used there. Copying stays deleted. Then I delete both private classes. createInside needs the new include and constructs ScopedFolderAccess with fileManager_.scopedAccess() and the grant path. The other file probably needs the same include, which I still have to check. A test should pin down that stopAccessing runs only when startAccessing returned true, and that it runs when createFile throws as well as when it returns normally.